In the round-rect region test, three closing braces that end inner loops sit at column zero, which makes the nesting misleading to anyone reading or reviewing the test. Re-indent them to match their loops so the structure is clear, without changing what the test checks.

In RoundRectIsSymmetricWithStraightEdgesAndExclusiveEnds, three closing braces sit flush at the left margin. One ends the nested symmetry loop over x and y. The other two end the loops that check the straight left/right edges and the straight top/bottom edges. Because they sit at column zero, they look like they close the TEST body or some outer scope. A reader then has to count braces to see that the EXPECT_FALSE checks after them still belong to the same test body. The fix is to indent each brace to the level of the loop it closes.

This only changes whitespace. The brace count and placement stay the same, so the compiled test and its assertions do not change, and it needs no new test. The other hunks or files may have the same kind of misalignment, and that still needs a look. I won't touch any code that isn't mis-indented.